The preview window needs to show a photo's modification time as a medium-length date plus a short time: an abbreviated month name, no weekday, and the locale's own date order. For example, "Jan 5, 2024, 3:04 PM" in US English and "5. Jan. 2024, 15:04" in German. Qt has no medium date format, and the long date brings in the weekday. We need one locale-aware formatter for this, with tests across several locales.

The formatters test currently covers formatMediumTime but nothing that formats a whole timestamp. Qt's QLocale only has long and short date formats. The medium date I want starts from the long format: drop the weekday token and the comma or whitespace after it (Latin or Arabic comma), drop any trailing separators, then turn MMMM into MMM. After that I add ", " and the locale's short time. Hand-writing a format string per locale would not scale. The short date format cannot be used either, because it gives numeric months.

The tricky case is a locale where the weekday comes last. In Japanese the long date ends with the weekday, so removing it must not leave a dangling separator. That is why the trailing-separator removal exists, and the ja_JP row checks that the output is exactly the year/month/day form followed by ", 15:04". The test builds the timestamp from a local QDateTime, so the expected wall-clock time holds in any time zone. As with the time test, it replaces the narrow no-break space before PM with a plain space. The formatter converts through QDateTime::fromMSecsSinceEpoch to local time, which matches how the test builds its input.